While the user orbits with 3DFORBIT, the custom pipe entities rebuild their graphics for every view change, which makes orbiting around larger drawings slow. The entity module can reuse its graphics, but nothing tells it when an orbit is in progress. It should keep its graphics cached for the whole orbit and stop caching as soon as the orbit is over. That includes the user leaving it with Escape, Enter or the menu command for leaving the orbit, because otherwise the stale graphics would show after the view settles.

Among the things the editor reactor currently does are these three. In commandWillStart it snapshots the xref graph for XREF. In commandEnded it invalidates the graphics after DVIEW. It also watches system variables. The orbit command passes through unnoticed, so the entity module never learns that it could hold on to its graphics while the view spins. The natural start signal is commandWillStart for 3DFORBIT and the natural end is its commandEnded. I am adding both branches next to the existing XREF and DVIEW ones and keeping the name in a single constant so the two comparisons cannot drift apart.

Relying on commandEnded alone worries me. The user usually leaves the orbit with Escape, Enter or the menu entry, and until that notification actually arrives the entity module would still be caching while the view is already final. That notification probably comes late or not at all on those exits. So I am also installing a window-message watcher through acedRegisterWatchWinMsg. It clears the flag on WM_KEYDOWN with wParam 27 or 13, and on WM_COMMAND with wParam 4300. The watcher sees every message the host pumps, so it returns at once while the flag is zero. An Enter typed elsewhere therefore costs nothing and changes nothing. Clearing the flag twice, once from the watcher and once from commandEnded, is harmless.

The flag lives in this file as an unsigned char. A setter stores the low byte and forwards it to the entity module through ov_Cust_setCachingGraphicsFlag, and a getter reads it back for the module and for tests. The watcher needs matching register and remove entry points. The application object calls them in its load and unload paths, beside the editor reactor, and unload must remove the watcher so the host never calls into an unloaded module. The new entry points also need declarations in the module header. I still need to confirm that the entity module's setter exists under that name and takes an unsigned char. This file newly needs the window header for MSG and the message constants.

A test should pin down several things. Starting 3DFORBIT sets the flag to 1 and ending it sets it back to 0. Other commands leave the flag alone. Each of the three leaving messages clears a set flag, while an unrelated key or command id does not. While the flag is 0, the watcher does not call through to the entity module at all.